Zooming the picture in or out does not keep the spot under the middle of the window in place. The view shifts on every zoom step, and it drifts further with each repeated change. After a zoom, the point that was centred should stay centred to within one screen pixel.

CentrePixel finds the picture coordinate under the viewport's middle and then truncates it to a whole picture pixel, clamped to 0..pictureLength-1. At high scale that throws away up to a full picture pixel, which is many screen pixels. ZoomAxis then computes the scroll as centrePixel*newScale minus half the viewport. That formula ignores kEditPanelBorder, even though CentrePixel adds the border when locating the image. The result is also truncated. These errors stack in one direction, so the view drifts. I will return the exact centre as a double, clamped to 0..pictureLength, since the middle can sit on the far edge. ZoomAxis will take that double, add the border back, and round the scroll with std::lround instead of truncating.

The paths that stay unchanged are a panel smaller than the viewport, which is still centred, a negative wanted scroll, which becomes 0, and the cap at MaxScroll. Every caller of CentrePixel has to move to the new name and pass the double through without rounding it. A test should zoom at several scroll positions and check that CentrePoint stays the same to within one screen pixel. It should also check that zooming in and then back out returns to the original scroll.